When the ffmpeg encoder listing hangs and gets killed at the time limit, run_command_stdout returns whatever partial output was captured as if the run succeeded. The encoder check then quietly treats every encoder as missing. A killed listing should surface as an "Unable to run …" error that names the time limit. The limit should also be adjustable so short waits can be tested.

Right now run_command_stdout calls run_captured with a fixed file-local kCommandTimeLimit of 60 seconds. It only fails when run_captured itself returns an error. If the child is killed for running too long, the result still carries timed_out, but we ignore it and hand back to_utf8_lossy(run->out). A truncated listing looks like a valid one with most encoders absent. I'll check run->timed_out and report it through the same "Unable to run {program} {args}: {reason}" message, with the reason "no exit within N ms; killed". To avoid duplicating the argument-joining code, I'll pull the formatting into a small lambda that both failure paths share.

I also want the limit to be a parameter instead of a hidden constant. Otherwise a test would have to wait a full minute. The header will take a std::chrono::milliseconds argument that defaults to a public 60-second constant, so existing callers probably need no edits, though I should confirm that. The header needs <chrono>, and its comment should say that a kill is an error. The test will use a script that prints a partial encoder line and then sleeps well past a 300 ms limit. It should pin down both that the result is not ok and the exact message, proving the partial output is discarded.